When a table path given to lantra-cli names no file and is mistyped in a recognisable way, the tool only reports that the file does not exist. The path may still carry quotes a shell passed through, have a space at either end, or be a file: URL. The real problem is the text of the path, so the message should say that, for both the content table and the code table. This gives users the same useful hint they already get elsewhere. A long path on its own is not a problem for the command line and should not be reported as one.

In Generate, a content table that fails to load gets its message from ContentTableFailure. A run that produces nothing gets its message from NothingGeneratedFailure. Both report what the system said about the file, so a quoted or spaced path that matches no file comes out as kMissing. PathTextProblem can already detect kPathQuoted, kPathSpaced and kPathUrl. PreferTypedProblem already swaps a failed load's cause for the typed one, but it is a static helper in another source file. I'll declare it in the failure-cause header next to PathTextProblem, define it in the failure-cause source, and remove the private copy so both callers share one rule.

I only override the cause when its kind is kMissing. If the file exists but cannot be opened or read, the system's reason is still the more accurate one. In the nothing-generated branch I apply the override only when cause.file is kCodeTable. Otherwise the cause may be about the content table or the result, and the code path's text has nothing to do with it. PathTextProblem also returns kPathTooLong for paths over 259 units, which is a limit of a field, not of a command-line argument. A small wrapper, TypedProblem, turns that result into kNone and passes the u16string's data and length. I'm assuming contentPath and codePath are the UTF-16 forms of the paths already built in Generate; I need to check that.

Tests should cover several cases. A quoted content-table path and a trailing-space code-table path that match no file should get the typed cause. A file: URL should also get it. A very long missing path should still be reported as missing. A path that fails for a reason other than kMissing should keep its system cause.